The main program doesn't report a version, so `--version` and the about box have nothing to show. Help is never installed at startup. The main window is shown without being told that a model has just been opened after a successful login. The app should report its version, install help, and prepare the main window for the opened model.

Right now `main` sets the application name, parses the command line, may create a demo, then calls `CreateDataModules`, builds `frmMain` and `FrmDGoverview`, and shows the main window once `ShowModelLogin` succeeds. Three things are missing. The version is never set. Help is never installed. The main window never learns that a model was opened before it appears. I'll set the version from the `RELVANE_VERSION` build macro. It has to be set before the command line is processed, so that a version option added through the parser reports it. I'll call `InstallHelp` from `HelpViewer.h` right after the data modules exist, and call `frmMain->ModelOpened()` only inside the successful-login branch and just before `show`. That way nothing model-dependent runs when login is cancelled.

The `RELVANE_VERSION` macro probably comes from the build system and still needs checking. `ModelOpened` has to exist on `TfrmMain`, and its body needs a look, as does the overview form's new close behaviour, which hides and deactivates instead of closing. A test should pin down that `applicationVersion` is non-empty, and that `ModelOpened` runs exactly once, before the window is shown.